When a subject's news feed has no items or cannot be downloaded, the subject page shows only its header and an empty table. The reader cannot tell whether anything went wrong. The page should say that no news was found and give the reason when one is known. The window and the browser tab should also show the subject's title instead of the file name.

Today BuildSubjectPage takes a title and the items. It writes the head, the escaped title and the inner table, then one row per item. With no items the inner table is left empty. The worker's loader only returns items, so by the time the page is built, the reason a feed failed is gone. I'll give the loader an optional failure out-parameter that holds the reason in the user's words. The worker passes that reason into BuildSubjectPage. When the items are empty, the page writes a single itemDescription row saying 没有找到新闻, followed by "：" and the escaped reason if one exists. An empty feed with no reason still gets the plain notice.

For the tab title, I'll insert an escaped title element right after the leading "<html>" of kPageHead. That way the long head constant doesn't need a second split. The insertion is guarded with starts_with so a changed head can't be corrupted. Tests should cover three things. The first is the exact page for an empty feed with no reason: a title carrying escaped "<&>" and the notice row. The second is that the worker's pages for /empty and /missing carry their reasons. The third is that a title like "R&D" appears escaped. The test loader lambdas also need the new parameter.